On scanned forms, a tick before "Problem solving" whose arm joins a pencil doodle in the margin above is currently lost. Nothing records it as a doubtful mark, so the form is read as if that question had no answer. The sheet should instead be flagged as in doubt so a person checks it.

In creditPenInk, a mark that isn't a letter and that no option claims goes to the local unclaimed lambda. That lambda only records ink whose centre falls inside a region's area. A tick joined to a margin scribble becomes one big mark whose centre sits up in the margin. The lambda returns without recording anything, so the ink near the label vanishes and the page reads as blank. I'll make unclaimed return whether it recorded the mark. When it didn't, I'll look at each option's label and take a strip just before it, about 2.6h to the left and padded 0.3h above and below, intersected with the mark's bounds. I'll count the pen pixels there, and if they reach kMarkStrength units, record that slice as unclaimed. This avoids widening the area test, which would pull real margin doodles into regions.

Tests should cover two things. First, a unit case: a tick joined to a scribble yields no marks and unclaimed at or above kNoMarkStrength. Second, a page row on sample 888, question 66, expecting doubt on 11 and no confident read. Existing rows such as tickClimbingToTheNumber still need checking for regressions.